The launcher always shows its windows in the system's language, and the player has no way to pick another one. The options dialog should offer a language choice. The choice should be saved with the other updater settings when the player presses Apply and used from the next start. Choosing the system's entry again should clear the override.

Today the options dialog lets the player set the updater's backup switch and the download speed limit. Both go through LoadOptionsChoices and ApplyOptionsChoices. Nothing stores a language, so the window texts follow the system only. I plan to add a sixth combo box, ComboBox6, under the speed limit. Its first item means "the system's language", and the other items each map to a language code through LanguageItem and LanguageOfItem. It loads and applies the same way the speed limit does. Apply writes the code only when it differs from what ReadLanguage returns. Item 0 stores an empty string, so nothing overrides the system. At start-up, both the Windows and Qt entry points call ChooseWindowLanguage with the product title before any form is built, so the saved choice takes effect on the next launch and not mid-session. That keeps the windows from needing to re-translate themselves live.

The dialog's layout has to make room for the new row: the captions and boxes below it move down, and the ChoiceTexts helper now returns std::string so the language names can be shown in their own scripts. The test should pin the full round trip. A fresh profile shows item 0. Picking "ru" and pressing Apply stores "ru". A recreated dialog shows "Русский", and ChooseWindowLanguage makes TextLanguage "ru". Going back to item 0 stores "". The test must reset the text language to "en" at the end so the change does not leak into the other tests.